The code that writes a hosting provider profile as JSON now exists in two places: the saved profiles file and this file's `write_profile`. Any new field, or any change to the key order or to how `network_range` is left out, has to be made in both places, and the two outputs can drift apart. The profile members should be defined in one place so every output stays identical.

`write_profile` opens an object and then writes each member itself: `host`, `ip_address`, an optional `network_range`, `provider_name`, `range_key` and `updated_at`, in sorted key order, using the `JsonWrite` helpers. The file form in `HostingProfilesJson` is described as keys sorted with `network_range` left out when absent. So this is the same member list written by hand a second time. I am moving that member list into `HostingProfilesJson`, next to the format it describes, as a template on the writer type. It writes only the members and not the braces. That way a caller can put its own members in front of `host` and the keys still come out sorted. Here, `write_profile` keeps `StartObject` and `EndObject` and calls the shared writer in between.

The header that holds the shared writer now includes `model/JsonWrite.h`. Output from `write_profile` should stay byte for byte the same. A test should check key order and that `network_range` is missing when absent and present when set. I will also check the existing providers `--json` expectations still pass.